The mesh quality code no longer matches the project's formatting style. A few statements run past the column limit, and others are wrapped by hand where the formatter would break them differently: the edge length computation, the shape table header, the "Closed/consistently oriented" text line, the line about polygons of more than four corners, the argument list of the one-line summary and the JSON edge_length object. Anyone who runs the formatter on this file now gets unrelated noise in their change. The file should match the formatter's output exactly, with the text, JSON and computed values unchanged.

The functions in this file, measureMeshQuality, shapeTable, formatQualityText, formatQualitySummary and formatQualityJson, work as they should. The problem is only their layout. The one-line "if (r.MoreThanFourCorners > 0) text += format(...)" in formatQualityText goes past the column limit. Other statements are wrapped at places the formatter would not pick. In measureMeshQuality the sqrt of the squared differences is broken inside the sum, with the z term on its own line. shapeTable and formatQualityText break format calls after the first argument that follows the format string, where the formatter would rather move the whole call below "=" or "+=". Neighbouring code, such as the report struct's trailing comments and a test table entry, is out of line in the same way, so I expect the whole set of files to be brought back to the formatter's output at once.

I am not editing by hand, because the aim is for the formatter to leave this file alone from now on. Hand edits that only look right would still change the next time it runs. So the rule is simple: the file after this change should be exactly what the formatter produces from it. Each hunk is just the formatter choosing where to break. It breaks after "lengths.push_back(" so the whole sqrt fits on one line. It breaks after "=" or "+=" so the format call fits on one continuation line. The long if becomes an if with its body on the next line, and it gets no braces, which matches the other single-statement ifs in the file.

Two spots need a second look because the formatter regroups operands. In formatQualitySummary the arguments are re-packed: the quad count's ternary moves up next to r.UsedVertices and r.Polygons, and 100.0 * r.QuadShare moves down beside the closed/open-edges ternary. I need to check that the order of arguments is the same. The format string expects %d, %d, %d, %.1f%%, %s, %s, %d, and only the line breaks should move. The same goes for the JSON edge_length concatenation. There the breaks move so that the ", \"median\": " and ", \"max\": " literals each start a line with its value. The operand order, and so the output string, stays the same.

There are some edge cases where a reflow could change meaning, and I want to rule them out. In formatQualitySummary the ternary "r.Closed ? \"closed\" : format(...).c_str()" keeps its parentheses and its place in the argument list, so nothing about the temporary's lifetime changes. The single-statement if in formatQualityText gains a line break but no extra statement, so the distance lines that follow are still outside it. No literal is split across lines in a way that joins string pieces differently.

Nothing else should have to change. No declarations, names or signatures move, so callers and the header need no edits for this file. The header's comment realignment is also whitespace only. The functional work going on next to this, such as the voxelization mode checks and the open-edge count in the tessellor, is separate, and I keep it out of this reasoning.

No new test is needed. The existing mesh quality tests already check the text, summary and JSON output. If they still pass unchanged, that shows the reflow is neutral. The most useful extra check is to run the formatter again on the result and confirm it reports no changes. That is the property this change exists to restore.